The test doubles in the test support code use full classes with private members, constructors and defaults for simple fakes like the settings store, clipboard, clock and number format. They are wordier than they need to be. Make them plain aggregates whose data tests can set and read directly. The startup test that seeds stored settings should keep working.

Right now MapSettingsStore is a class with an explicit constructor that takes a map with a default of empty and stores it in a private values_. StoredSettingsGiveWayToOverrides builds a const store by passing two key/value pairs to that constructor. MemoryClipboard hides its text in text_. FixedClock and FixedNumberFormat take optional constructor arguments whose defaults are "06/12/2026", "09:05:07" and '.'. I am turning each fake into a struct with a public member, or with fixed return values for the clock and number format. For the settings store, that means the map becomes a public values field and the constructor goes away.

This test then has to change. It declares a non-const store and assigns the two "Velmar/Setup/Files1" and "Velmar/Setup/Files2" entries to store.values before it calls readStartupDirectories. The test must still show that the stored "/models /help" comes back and that an override replaces the stored value. MapSettingsStore::value has to read values instead of values_. Any other caller that passes a map, a date or a decimal symbol to these constructors needs checking and probably the same kind of rewrite.